The oversized-string report test assumes the reader's 512 MiB memory limit holds everywhere except AddressSanitizer builds. Under Wine the limit is accepted but not enforced, so the file may simply be read, and the test fails. Tests should know when the limit really applies.

Today the test helpers give the tests no shared way to ask whether report readers are actually held to their memory limit. The tests branch on ORVEN_ADDRESS_SANITIZER alone, and on Windows run under Wine that is wrong. Wine takes a job's memory limit and does not enforce it, so "строка.pdf" can be read instead of stopped. I want one helper, readerMemoryBounded, declared next to runKey and runInProcess, that the test file calls in both places where it now tests the sanitizer flag. On non-Windows it keeps the sanitizer answer. On Windows I detect Wine the usual way: its ntdll exports wine_get_version, and GetProcAddress on the loaded ntdll finds it. This is cheaper and more direct than parsing version strings or reading the registry.

If ntdll cannot be found, I treat the platform as bounded, since that is native Windows behaviour. Including windows.h needs a guard for Q_OS_WIN. The test should pin down that the 600 MiB string either ends with the memory-limit message or, where memory is unbounded, is read or stopped by time. The count of unread reports must then follow the same rule.